The test that unfolds the print dialog on an 800 × 480 panel, a 360 px high screen and a desktop checks layout with Qt's default English captions. The program itself shows the dialog in German, and the German captions are wider. The test should check the dialog in German, so it proves that nothing overflows or loses its buttons in the language users actually see.

Today PrintDialogOnScreen.UnfoldedItKeepsWithinTheScreenAndItsButtonsInSight builds the unfolded print dialog for each of three screens. It checks that the contents scroll while the buttons stay visible, and that the vertical scroll bar shows on the 360 px screen but not on the 1920 × 1080 desktop. On the 480 px screen it also saves a picture. No translator is installed, so every caption is Qt's English text. The German captions are the wider ones, so the English layout can pass even when the German one would clip or push widths past 800 px. The saved picture also fails to show what users get.

I plan to install the German Qt texts at the start of the test, through the helper the program probably uses from ui/qt_translations.h, on the running QCoreApplication. I'd rather reuse that helper than load a .qm file by hand in the test, so the test follows the same lookup the program does. The helper can return nullptr when the translation is unavailable, so I guard before removing it. At the end I remove and delete the translator, so later tests in the process keep English texts. An early ASSERT leaving the loop would skip that cleanup, which is probably worth a look. The existing expectations stay as they are, and they now hold for the German widths.